When the board holds more rows than fit in its window, whether at the default size or the smallest one, the rows past the bottom of the list give no sign that they are there. An agent that starts waiting for the user in one of those hidden rows goes unnoticed until someone happens to scroll. The board should say how many rows lie out of sight below, and also above once the list has scrolled. It should bring a row whose agent has just begun to wait fully into view, so that nothing needing attention sits below the fold.

The board's table holds its rows in a scroll area. Its viewport can show only so many rows at a fixed row height, with each row at its resting position in the list. At 1180 × 780, and even more so at 1000 × 560, twelve rows overflow. Nothing tells the user how many are hidden, and a row that changes to the waiting status stays wherever it is, possibly off screen. That is the worst case, because a waiting agent is exactly what the board exists to surface.

I plan to give the table two markers, one for rows below and one for rows above. The below marker reads "▼ N MORE BELOW", and the table exposes the count as rowsBelow so it can be checked directly. A row counts as in view only if it is wholly inside the viewport, so a row cut off at the bottom still counts as below. I want the below marker in a strip of its own under the scroll area, still inside the table. An overlay on the viewport would hide part of the last visible row and make the count wrong by its own presence. When a row becomes waiting, the table scrolls that row into full view. After that the below count drops to zero, the above marker appears, and the below marker hides. A simple "scroll to bottom" would not be right in general: the waiting row could be anywhere, so the scroll has to target that row's view. That means the row list has to hand out the view for an id.

The test should not hard-code how many rows fit. It should compute the number of whole rows from RowList::restingY and RowView::rowHeight against the viewport's height, assert that fewer than twelve fit, and expect rowsBelow to equal the rest. It should check the marker text against that count and check that the above marker is hidden at the start. It should also check the marker's geometry: inside the table's rect, and at or below the scroll area's bottom edge.

Then the test sets the last row's status to FERROVEL and re-applies the rows. It maps the waiting row's view into the viewport and checks that the viewport contains it whole, then checks that the markers have flipped. I run this at both board sizes, clearing the rows and hiding the board between passes so the second size starts fresh. The test needs the scroll area and the RowView header.